In a two-player game, the advisor currently only gives the move that maximises the player's own expected score and shows "Punteggio atteso". It should give the "campione" advice, which plays to win, and show the chance of winning instead. The tables behind this take seconds to compute. The game window must not work out the solved game twice, and it must be able to drop that work when it is no longer wanted.

Today `setUpTables()` always calls `solve()` itself and then builds a `Spread` from the result. The GUI already keeps the solved strategy in a background table. If the level tables were computed on top of that, the most expensive step would be repeated. There is also no way to stop the work part-way. I want `setUpTables` to take an optional existing strategy and an optional cancellation flag, with both defaulting to null so that current callers keep working. When no strategy is passed, it solves one and forwards the flag to `solve`. A null strategy means the work was cancelled. The flag also goes to the `Spread` constructor, and after that step I check it again so a half-built spread is never wrapped. A cancelled call returns nullptr, and the header comment has to say so. Adding a separate overload would duplicate the body. Default arguments keep a single code path.

Callers beyond this one also need changes. The level-table holder should pass `strategyTable().table()` and its flag. The advice request needs a two-player path, and both `Spread` and `solve` must accept the flag. The other edits here, the switch cases and the long `box` condition, are only reformatting. A test should pin down that passing a strategy skips solving, and that a pre-set flag yields null.